The market-cap and index history reads on the save game always return every stored sample. The Market page refill only needs a bounded number of them. Without a way to cap the read, each refresh loads whole histories, and the ascending order is never guaranteed. Callers should be able to ask for a limited count.

Today getMktCapHistory and getIndexHistory on qxSaveGame build a SELECT with the criteria clause. They add ORDER BY [ID] DESC only when newestFirst is set. Otherwise they add no ORDER BY at all, so the "oldest first" order is left to the database. There is also no way to stop early. getNewestIndexHistory exists for the index, but nothing similar exists for market caps. QorvexCore carries two getIndexHistory overloads just to choose between the two reads.

I'll add a trailing int limit parameter that defaults to 0 to both functions, so existing callers keep reading everything. The ascending branch gets an explicit ORDER BY [ID]. When limit is above 0, limitedRows(limit) is appended. That gives the newest rows when descending and the oldest rows when ascending, and the header comment has to say so. Any limit at or below 0 means no cap. In QorvexCore I can fold the overloads into one signature with a default limit, still routing the index read through getNewestIndexHistory when a limit is given, and passing the limit through for market caps. Tests should cover four cases: limit 0 returns all rows in ID order, newestFirst with a limit returns the newest N in descending order, ascending with a limit returns the oldest N, and a negative limit reads everything.